Several Lamm solver loops each carry their own copy of the rule for ending a run early once it has gone steady. The rule is a step length of at least 30 s, a relative change below the steady tolerance, and too little time left to move noticeably, held for more than 10 steps in a row. Pi, the sector factor and the rpm-to-w² conversion are also copied across many files, with slightly different digits. The copies can drift apart. I want one shared definition of each, so that every solver stops under the same rule and uses the same constants, with no change in behaviour.

Today this file, the concentration-dependent path, keeps its own kPi, a local W2 helper that turns rpm into w² times 1e-13, and three constants for the steady stop: kPoorStepsToStop, kPoorStepLength and kSteadyChange. In Run, a counter `poor` goes up on every step with dtUsed of at least 30 s, q below L_.steadyTolerance_, and q times the remaining time to the last scan below 1e-5. The counter resets on any other step. Once it passes 10, the run ends with endCondition_ set. The nonideal TimeLoop, the static-grid solver and the moving-frame solver repeat the same test, some with literal 30 and 10 in place of named constants. That is exactly how they could diverge without anyone noticing.

I am pulling the test into a small shared header. It provides a predicate, IsQuietStep(stepLength, change, tolerance, remaining), and a counter, CQuietSteps, whose Count returns true once the run of quiet steps is long enough and resets on a step that is not quiet. Splitting it this way keeps each loop free to compute its own step length and change metric: dtUsed here, stepDt in the static grid, `before` in the moving frame. Passing a whole lambda or the solver object would tie the helper to classes that share little. I also move pi, the sector factor, RpmToOmega and SvedbergOmega2 into a numerics constants header. SvedbergOmega2 replaces W2 in AssembleNonidealRHS. The shared pi has more digits than some local copies, such as 3.14159265358979, so results can shift in the last bits. That is intended.

The edge cases are in the counter semantics. The old code stops on the 11th consecutive quiet step, because `++poor > 10`, and a single loud step clears the count. The new counter must reproduce that exactly, including the >= on the step length and the strict < on both change comparisons. Where remaining is clamped to zero at or after the last scan, the second condition becomes 0 < 1e-5 and always passes. That stays the same. One remaining local Omega2 in the solvent-model file probably should also move to the shared helpers later.

A test should check the count against the threshold. Ten quiet steps must not stop the run, eleven must, and a non-quiet step in between must restart the count. It should also cover the boundaries of IsQuietStep at a step length of exactly 30 s and a change equal to the tolerance. Separately, SvedbergOmega2 should match the old W2 for a typical rpm within rounding.